When a new book folder is created along a path (for example while renaming or moving an entry into a subbook that does not exist yet), its comment is seeded with the raw folder name. Any HTML-special characters in that name end up unescaped in the generated pages. The new book's seeded title should be the folder name in properly escaped form, so that the pages render the name as written.

In make_books, each missing piece of the path gets an mkdir and then a savecommenttxt call whose comment is simply piece, the bare directory name. That text probably flows into the book's HTML page as the title. So a folder named with characters like an ampersand or an angle bracket produces a broken or misleading page. I want the escaping done once, where the seed comment is written. The existing helper html_text in htmlpage.h does this, so I include that header and pass html_text(piece) to savecommenttxt. The mkdir call and the directory path stay on the raw piece. Only the comment text changes.

The case to check is an ordinary name with no special characters. Escaping should leave it unchanged, so existing books and tests keep the same comment text. A test should create a book through rename_entry or make_books with a name containing an ampersand or an angle bracket, then check that the saved comment holds the escaped form while the directory keeps its literal name. I also need to check how readers of the comment treat stored text, so it is not escaped twice. While here, I'm rewrapping the long make_books call in rename_entry, and other files are being reformatted too, with some lines split and others joined.